The receiver can use too much memory when it is pushed hard, and nothing checks for it. Two cases matter: a UDP flood faster than a slow output can take, and many web clients that ask for large answers, such as /api/plays, and then never read them. Memory must stay within a stated bound, the station must keep going on air, and each kind of overload should be reported once, not once per item. Separately, the `report` command must refuse a `--from` or `--to` date that is not a whole, valid date or time, with usage status 2, before it connects to anything.

The end-to-end tests already check the command line through runOnce. An unknown option such as --bogus gives status 2 and one line on stderr, and a headless start without settings fails with a reason. Nothing checks the dates given to `report`. A loose parser could take "2026-12-07x" by dropping the trailing junk, roll "2026-02-30" over into March, accept "0999-12-31", or read "2026-12-07 10:6" as some minute. The report would then quietly cover the wrong span. I am adding these four cases next to --bogus, each with a valid --to, and each must exit with status 2, the same as any other usage error. The refusal should come before any connection, so the test does not depend on a running receiver.

The bigger gap is memory under pressure. The HttpServer now holds back large replies once the bytes still waiting in unread sockets pass a limit. It answers those with a 503, and it aborts answered clients after a deadline. Outputs now give way rather than queue a backlog. Those are unit-level guards. What needs pinning down is their combined effect on a real process, so the new test starts the receiver headless with a File output and a Web port. First it sends datagrams of 60000 bytes plus a count, stopping at 200000 or after 4 s, whichever comes first. Then "After - Flood" must go on air and end up as the whole content of slow.txt. That shows the flood was shed, not queued up behind the latest text.

Next it opens 300 TCP connections, each with a 4096-byte receive buffer and read buffer. Each sends GET /api/plays and then never reads. Small buffers make the server keep the unsent bytes itself, which is the case I want to measure. The test waits until the last page has something to read, so every request has been answered by then, with either data or a 503. Then it reads VmHWM from /proc/<pid>/status. That is the peak resident set, not the current one, so a brief spike during the flood counts too.

The bound defaults to 200 MiB and can be changed with QUAVERLINK_PEAK_MIB, because builds with sanitizers or other allocators will probably need more room. The test logs the measured peak so that the bound can be tuned from real runs. Reading /proc ties the test to Linux. That is probably fine, given the other file already measures resident size the same way, but it is worth keeping in mind. Parsing VmHWM takes the first number after the field name, which is given in kB.

Finally, overload should be reported once per kind. "texts were skipped" must appear exactly once. "were dropped" may appear at most once, since whether datagrams get dropped depends on timing. The new test needs <QElapsedTimer> for the flood's time limit. The other tests that change alongside it cover the unit-level parts: the trickling Icecast, the slow device, and the PAD liveness.